The "no date" sentinel year 1715 is hard-coded in many places across the project: date formatting, SQL date text, change detection in the project editor, sync comparison and date parsing. These copies can drift apart. Every one of these places should share a single definition of what counts as a real date, so the rule stays consistent.

In ProjektBearbeiten::WerteEintragen the creation date is kept only if the QDateTime is valid and its year is above 1715. Otherwise erstellt_ becomes an empty QDate. The same year test appears in IsGeaendertDatum, in the two Date2Text/DatumText formatters, and, without the validity half, in the sync "nachher" check. A date parser also compares jahr against 1715. Meanwhile GetDatumUngueltig builds its sentinel from the same year. Nothing ties these together, so changing the sentinel would silently break some of the checks.

I'll give Hilfsroutinen a named constant for the last year without a date and a predicate, IstDatum, that tests validity plus year greater than that constant. Then I'll route every site through them. I'm choosing a predicate over just naming the constant because most sites repeat both halves of the condition. The bound must stay strict: year 1715 itself still means "no date". Files using it newly need the Hilfsroutinen include; whether this one already has it needs a look. A test should confirm that a 1715-01-01 date and an invalid date both yield an empty erstellt_ and empty text, while 1716 is kept.